The command-line search, the watch loop and the window each start the device run and the bridge run their own way, with their own threads, their own failure wording and their own handling of adapters. They drift apart. The command-line path, for instance, starts raw threads with nothing to catch a thread that cannot start. I want signseek-find to use the same engine-level search the watch and the window use. It should report the same outcome as today: both runs' records, devices first, and each run's failure with a reason. Behaviour should stay consistent across all three front ends.

Today RunSearch starts two std::threads, one per run kind, and each calls Execute. Execute builds a DiscoveryRequest from the settings: listen port, values, interface address, observer, stop flag, and an onRecord wrapper that prefixes the run's name. With no adapters listed it calls RunDiscovery directly. Otherwise it calls RunDiscoveryOnAdapters and stitches the per-adapter results together with JoinAdapterResults. After both joins, RunSearch copies the failure flags and texts, fills in "the device search could not run" or "the bridge search could not run" when a failed run gave no reason, sums the shed connections, and appends devices then bridges.

The cause is duplication. The watch and the window are moving onto a shared Search class in discovery/Search.h. A caller gives it a SearchRequest and a SearchSink, which hears Found, Changed, Ended and Failed per RunKind. Once they use it, the command line is the only place still hand-rolling threads and adapter fan-out. Its std::thread constructors can also throw with nothing catching them, which the window's old starter did guard against. I'd rather the command line ride on the same engine than keep a third copy, so whatever Search does about thread starts and adapter joining applies here too.

I considered keeping Execute and merely swapping the threads for the engine. But Search already takes the adapters list in its request, so Execute, Request and the JoinAdapterResults call all go away. What remains is a small sink, OutcomeSink. It forwards Found and Changed to settings.onRecord, named by RunKindName(run) instead of the string literals, and stores each run's RunResult on Ended. On Failed it marks that result failed and records the cause. The Append calls also take their names from RunKindName so the labels stay in one place.

Several edge cases need care. Ended and Failed may arrive on the two run threads at once, so writes to the devices and bridges results go under a mutex. Found and Changed call onRecord without that lock. That matches today, where both threads already called onRecord concurrently, so callers must already tolerate it. The sink holds a reference to the settings, and the Search lives in its own block so it is destroyed before the sink's results are read. Wait plus destruction should mean no run touches the sink afterwards. I also drop the fallback failure wording here, which relies on Search always passing a meaningful cause to Failed. I still need to check that it does. I need to check how Failed and Ended order against each other for one run too: if Ended can follow Failed, its assignment would overwrite the failure. Failed only sets fields and does not replace the result, so Failed arriving after Ended is fine.

Outside this file, the watch's SearchOnce and the window's thread starter are being converted to Search in the same spirit. The window keeps its per-run functions through the request's run hook. The includes here change to discovery/Search.h and mutex in place of thread. I should check whether anything else still calls StartDetachedThread or JoinAdapterResults, and whether Execute's old callers exist elsewhere.

A test should pin down several things. The outcome lists device records before bridge records, labelled "devices" and "bridges". onRecord gets the right run name and change kind. A listed adapter set reaches the engine. A failed run sets its run-failed flag with a non-empty failure text. Limit-reached and shed-connection counts combine across both runs. A stop request should also make RunSearch return promptly.